Test and benchmark helpers each talk to the chart control through raw dispatch calls: numeric ids, hand-built Variant argument lists, and their own copies of setup code. This is hard to read and easy to get wrong. The common calls should be shared and readable, so each helper states what it sets up rather than how the dispatch call is built.

DefineLine in this header sets up data set 0 named "Line" by calling control.Invoke with dispatch id 70 as a method. It passes I2 for the index, a string name, the first elements of x and y by reference as R8, and I2(6) for the count. Then it turns the set on and sets its type directly on the model. The benchmark and comparison files hand-build the same call for id 70, with I4 counts, and they also repeat ids 152, 83, 84 and 94. Each copy can drift, for example in the count type or in passing the whole vector.

I'll include ContainerCalls.h and replace the raw Invoke with testsupport::DefineDataSet(control, 0, "Line", x, y). The vectors go in whole, so the count probably comes from their size and not from a hard-coded 6. That also removes the using automation::Variant, which nothing here needs anymore. The model writes to SDataEnable and SDataType stay as they are. A test should confirm that the line still draws and answers the mouse exactly as before.